Selecting an output channel puts its IF into the free entry. The input list stays on whatever transponder it showed before. As a result, pressing Add on an untouched selection does not write the same entry back, and a channel's own transponder is not what the user sees. When a channel is selected, the input area should show that channel's own transponder. This should hold whether the selection comes from the list, a click on its line, or a click on a line that is already selected.

Today cbxUCh_Click sets txtInFreq.Caption to the entry's IfFreq and selects the LNB, falling back to the first one. It never touches cbxInFreq, so the list keeps its old choice. An entry typed as a satellite frequency reads back as an IF such as 1200 where the user typed 10950, so Add writes something other than what is selected. A click on the line of the channel that is already selected changes nothing either, because the list does not report a choice it already has. So I move the work into one routine that both the list's Click and a row-selection path call. The row-selection path calls it directly when the row is already current.

For a free slot, or an LNB the converter lacks, I keep the old behaviour: show the IF and select the first LNB. Otherwise I show the entry's text for the input's band, select that LNB (which refills its choices), and, when the input's satellite has a list, look up SatFreq in it. If the transponder is listed, the list shows and selects it. If the slot is in use but its transponder is not listed, the free entry shows and is enabled. A slot with an LNB but no IF shows the list again. The editing tests now expect "10950", "11362" and "11050" rather than IFs. A test should select through every route and check that Add leaves the table unchanged.